The game reads only the keyboard and the mouse. A game controller plugged in does nothing, and replay files cannot say anything about a pad, so pad play can be neither used nor reproduced. I want the game to take a snapshot of the pad once a frame, the same way it does for keys and the mouse. Buttons should be laid out as SDL's controller database lays them out. Replays should be able to press and release pad buttons and set stick and trigger values, written with SDL's plain names ("a", "dpup", "leftx", "righttrigger"). Bad names or values should be rejected with a helpful message.

Right now this header declares snapshots for keys and the pointer. There is a keyCodeFromName lookup for replay key names, and there are inject functions so replays can drive the keyboard and mouse. Nothing covers a game controller. runFrame polls the keyboard and the mouse, and no pad state exists anywhere. The replay parser knows only moves, buttons, keys, taps and the wheel.

I'll number buttons and axes the way SDL's game controller does: A at 0 through dpright at 14, with 21 buttons in total to leave room for misc, the paddles and the touchpad, and six axes. That way the values pass straight through without a translation table, and the mapping database gives every known pad the same layout. The snapshot is one PadState: connected, a byte per button with the high bit while down, and the axes. It describes the pad used last among those plugged in. "Used" means a button was pressed or a stick or trigger moved past a dead zone of 8000. That threshold keeps a worn stick that rests slightly off centre from stealing focus. When a pad is unplugged it must let go of everything it held. A press and release between two polls must still show as down once, as keys already do. pollPad joins runFrame after pollMouse.

For replays I could write into g_pad directly, but going through a virtual pad that SDL treats like any other controller keeps one path for real and replayed input. It is plugged in on the first inject call. deliverInjectedPad then pushes that frame's events so they reach the same frame's snapshot. Out-of-range buttons and axes are ignored, and values are clamped.

Other files change too. ReplayKind gains PadDown, PadUp and PadAxis. keyCode carries the button or axis, and dx carries the axis value. The parser reads "pad BUTTON down|up" and "axis AXIS VALUE", with VALUE in -32768..32767. It rejects names that don't start with a letter, because SDL would otherwise accept "+leftx". Tests should cover: press and release within one frame shows once; unplugging clears held buttons; "+leftx", unknown names and out-of-range values give the hinted errors; an injected axis value appears in the same frame's snapshot.